Two writer tests build their mod by copying the example mod that ships with the project, so they break or pass depending on what that example happens to contain. Their checks only search the saved files for one expected line, so anything else a save corrupts goes unnoticed. I want each test to set up its own small mod with contents written in the test itself, and to check the exact bytes of every saved file it cares about. Then the example can change freely, and a stray edit elsewhere in a file fails the test.

Today the read-only test and the held-open test each call `copyFrom(sampleMod("TarsunSample"))`. That copies a whole mod from the examples folder into the temporary folder, and the test edits whatever is there. Because nobody reading the test knows the full contents of those sample files, the assertions settle for `find` on a single line. The read-only test also picks bot name index 2 only because the sample happens to have at least three names. These tests are tied to data they do not own.

My fix is to write each mod inline with `writeAll`, giving only the lines each test needs. For the read-only test, that means one bot name line, `aiSettings.addBotName Alpha`, and one server line, `sv.soldierFriendlyFire 75`. The third file stays empty, and the scoring file is the `from qmr import *` header followed by `SCORE_KILL = 2   # points`. All lines use CRLF endings. With a single bot name, the edit moves to index 0.

Now every saved file has a known shape, so each check can compare the whole file. For the bot names that is `aiSettings.addBotName Retry\r\n`. For the server settings it is `sv.soldierFriendlyFire 1\r\n`. The scoring file keeps its header, its spacing and its trailing comment, with only the 2 turned into 5. An exact match also pins down that CRLF survives and that the writer does not append, duplicate or reorder lines.

The held-open test only touches server settings, so the other three files can be empty. Its check becomes an exact match on `sv.soldierFriendlyFire 5\r\n`. The `filesIn(...) == 4u` check still holds, because `writeAll` writes all four files even when a content is empty. The rest of each test stays as it is: the read-only failures and their reason text, the unchanged bytes of files that could not be replaced, the recovery save after clearing read-only, and the access check.

I prefer this over keeping `copyFrom` and pinning the sample's current contents in the test. That would still couple the test to the examples folder and its `TARSUN_EXAMPLES_DIR` define, and it would need long expected strings. Once these two tests stop using them, I want to check whether anything else still calls `copyFrom` or `sampleMod`. If nothing does, both can leave the shared `TempMod` helper, and the dependency on the example tree goes with them.